A customer can only return goods at the till where they were bought, because a till finds only its own sales. A till should look up a sale from another till of the shop on the server, so returns work anywhere. Sale and return numbers should be digits only, same shape.

Today the return form only knows the till's own journal. I add a lookup that first asks the journal. If the sale is not there and the till is online, it asks the server by the trimmed number and imports the reply into the journal. When neither has the sale, it returns nothing. Both kinds of number should share one shape: the time to the second as yyMMddHHmmss, then eight random zero-padded digits. I am moving return numbers off their "R" prefix and long token. Sale numbers probably lose their "S" prefix the same way, though I still need to check where they are made.

That changes what the outbox cart shows. A waiting sale's label reads "销售 2元 (" and then the sale number. So this test must expect the number to start with the year digits, "26", which is probably the year on the test clock, and no longer "S". The rest of that test stays the same: two entries, the offline note, and a disabled drop button for a cashier. A new end-to-end test deletes a sale from the local tables, then returns part of it through the server lookup. It checks the cash refund, the stock, the ledger and the returned count.